The status-bar progress bar repaints on every step a computation reports. On fast work, that repainting costs more than the computation itself. The bar should only show progress when the work is slow enough to need it, and fast work should leave it as it is. Tests also need a way to simulate slow and instant work.

Today buildStatusBar sets m_state.progress to a lambda that writes the maximum and value straight into m_progress for every reported step. A quick cost computation therefore pays for a repaint at each row. I want the reporting to go through a pacing wrapper, ProgressPace from platform/ui/progresspace.h, which takes the same bar-updating callback plus a clock. I'm exposing setProgressClock on the main window so tests can inject a clock. Without one, a steady clock is used, so buildStatusBar just calls setProgressClock with an empty clock. Faking time this way is better than sleeping in tests. The end-to-end test should pin down two things. With a clock that advances a second per reading, the bar moves through the rows and ends at 0. With a clock stuck at zero, the steps are still reported, but nothing is shown and the bar stays at 0.

Separately, the header should stop depending on Frmxj. m_inquiry becomes a QPointer<QWidget> created by the inquiry plugin's factory. findjg and the miExj tool then go through the factory for option and showPage, inquiryWindow casts back to Frmxj, and a missing factory is reported with the reason it gives.